The export and legacy-source code still talks to SQLite directly to open a query cursor and to hold a read snapshot. That breaks now that the main database can live on a PostgreSQL server, where there is no raw SQLite handle. Exports and snapshot reads should work the same way against a server as against a file, with errors that name the database.

Today queryCursor takes `db.handle()`, reports "no connection" if that is null, and builds a `SqliteCursor` on it. ReadSnapshot stores the same handle and issues a literal BEGIN and COMMIT through `sqlite3_exec`. On a server-backed Database there is no sqlite3 handle, so both fail. The Database class now routes every records operation through `run()`, `cursor()` and `appender()`, which also reconnect to a server that went away. So I route these two through it too, rather than adding a Postgres branch here. queryCursor becomes `db.cursor(sql, {}, status)`, and on failure it prefixes the error with `db.path()` so the message still names the database.

ReadSnapshot keeps a reference to the Database. It opens with `db.run(db.engine().beginReading())` so each engine picks its own read-transaction statement, and it bumps `db.m_transactions` so the Database knows a transaction is open, probably so it does not reconnect in the middle of one. The destructor commits through `engine().run` directly, skips the Database's retry path, and decrements the counter only if the begin succeeded. A test should run an ordered export and a snapshot read against both engines, and check that a failing query's error starts with the path.